The configuration form owns a GDI font that it creates itself, and today the font is freed by hand in the destructor. Other GDI objects and device contexts in the form-window code are also released by hand. I want every one of these released on its own when its owner or scope ends, with no cleanup calls to keep in step. The form should look and behave the same.

Right now TConfigurationForm keeps a raw HFONT font_. FormCreate fills it from CreateFormFont, sends it to the window with WM_SETFONT, and hands it to windows_.Create and to InputQuery in AddSize. The destructor calls DeleteObject only when font_ is non-null. That works, but it lives apart from the creation. If FormCreate ran twice, the first font would leak, and the class can still be copied and would then delete the font twice. The same hand-written pattern appears in the form-window helpers: SwatchProcedure creates and deletes a brush, TextSize pairs GetDC with ReleaseDC, and FontInstalled gets the screen DC and releases it.

The base handle header already has a UniqueResource with NullEmptyTraits, so I am adding a small DeleteGdiObject wrapper plus UniqueGdiObject, UniqueFont and UniqueBrush. I am not writing a custom deleter at each site. I am also adding a WindowDC class that remembers its window so ReleaseDC gets the same HWND. The member becomes UniqueFont font_. FormCreate uses reset, the call sites use get(), and the destructor can be defaulted. The header must include the handle header. The ownership is still a concern: the form's child windows and the form itself probably hold the font through WM_SETFONT, so it must outlive them. It is a member, so it should, but the destruction order of windows_ against the window still needs a look. A test should check that the font is deleted exactly once and that TextSize and FontInstalled return the same results as before.